The world-side interface atlas code reaches into the shell (Game and GameWindow) just to look up board fonts by path. World code should not depend on the game window. Callers in the context menu and map drawing need fonts from a HUD-side source, so the atlas stays free of shell includes.

Right now InterfaceAtlas carries a free function, BoardFont, that takes a font path and reads Game::sInstance. It returns an empty handle when there is no game or no mGameWindow. Otherwise it walks GameWindow::kFontPaths up to kFontCount and hands back the matching entry of mFonts. Because of that, the atlas source has to include Game.h and GameWindow.h, and its header has to pull in BMFont and ResourceHandle. None of that has anything to do with atlas frames. The function also has no business in this file.

I'm removing BoardFont from the atlas, along with its declaration and those includes. Callers will use GameFont from HUDDocument.h, which returns a FontHandle. The context menu item label, TDContextMenu::draw and the two font lookups in TDMap::draw all need to switch over. Those callers apart from the label already check font.Get() before SetFont, so an empty handle still does nothing. I still need to check that GameFont keeps the empty-handle behaviour when there is no window, for tools and tests. A test should confirm that the atlas builds without shell headers and that an unknown path returns an empty handle.